Each snapping run scans the whole stroke map to seed superpixels, even though the user's strokes usually cover only a small part of the image. On large images this slows down every run. Seeding should read only the area that was actually painted, and the results should stay the same.

Right now runSnapper fills a stroke map of width × height pixels with kUnpainted. Then paintStrokes draws the label strokes into it. Then seedSuperpixels walks all numPixels entries, matching each one to its superpixel to find the highest painted label. Nearly all of those pixels are unpainted, so the full scan does no useful work. A cheaper approach is for paintStrokes to return the rectangle it touched, clipped to the image. seedSuperpixels can then take the image width and that rectangle and read only the rows and columns inside it. I prefer this to scanning the strokes a second time, because the painter already knows how far each brush reached.

The edge cases: when nothing gets painted, for example only clicks or single points, the rectangle must be empty. Superpixels that lie entirely outside the rectangle must still have their seed reset to -1, including any seed left over from an earlier run. The header comments should say that pixels outside the rectangle must be unpainted.

Tests should pin down three things: the returned rectangle lies inside the image and contains every painted pixel; nothing to paint gives an empty rectangle; and a sub-rectangle read over a narrower width ignores paint outside it.